Reading the point records of a p-y curve file goes through the general record reader value by value. For large files this is much slower than it needs to be, because almost every line has one of a few fixed layouts. I want point records read quickly, but a user must never be able to tell the difference. Every record has to give the same values, bit for bit, or stop with the same message and line number. Whatever a failed read leaves in the outputs must match too, as must which record comes next. The general reader is the reference.

Today a point record is read with `NumberFile::read("POINT", {k, a, b})`. It scans free-format text and throws `RunEnd` with a message naming the record, the line and the text when something is wrong. I am adding a dedicated `read_point(name, k, a, b)` path. It can take the writer's own line shapes at once and hand anything else to the general code. A faster reader invites small differences: a digit rounded another way, a line number off by one when a record spans lines, or a different message. So what has to be pinned down is that it agrees with the general reader, and not any fixed list of expected outputs.

I compare the two readers on the same text instead of writing hand-picked cases. The possible inputs are too many for hand-picked cases to cover. The test generates lines the way the writer does, in the layouts "I5,2(1X,1PE10.3)", "I5,2(2X,E10.3)", "I5,2(1X,1PE12.5)" and "I5,2(1X,F9.3)", plus free-format lines. Values include 0, -0, and magnitudes across sixty decades. It then spoils up to two spots. A spoil can replace a character with noise (digits, signs, `E`/`e`/`D`/`d`, space, comma, tab, CR, newline, `*`, `x`), drop a character, double one, or cut the text short. These cover joined and cut lines, other separators, D exponents and malformed fields, which are exactly where a shortcut is tempted to guess. A fixed seed keeps each failure reproducible, and the text goes into the trace.

Several details decide whether "the same" really holds. Doubles are compared through `bits`, so -0.0 versus 0.0 and last-bit rounding differences both count. Outputs start at sentinel values (`k = -7`, `a = 7.0`, `b = -7.0`), so what an early end writes or leaves untouched is compared as well. A reader that fills `k` before failing on `a` must match the general one. Each case reads one record more than it wrote lines. That makes the end-of-text message part of the comparison, and it checks that after a successful record both readers stand at the same place. The loop stops at the first ending, because `RunEnd` ends the run.

Random spoiling could hollow the test out if nearly every case failed on its first record. So I count records read whole and require more than 10000 over the 10000 cases. That way the fast path's success branch is exercised heavily, not just its fallback.

This sits alongside the other reading work: `read_whole_file` reading regular files in one piece, the table row reader, and the writer's layouts named as constants like `kPointLine1PE`. The test file needs `<random>` and `<cmath>`, and possibly `<cstdint>` for `uint64_t`; I still need to check what it already includes. The `format`, `free_line` and `bits` helpers used here are presumably already available there, and I still need to confirm that.